The test sources and the fake pedal unit are formatted inconsistently. Access specifiers sit flush with the class keyword. Some one-line functions and loops run past the column limit while others are wrapped. The Qt platform header is placed after the Qt module includes. Bring these files in line with the project's formatting rules so that running the formatter produces no changes. That keeps future reviews focused on real edits instead of whitespace churn.

In this keyboard-and-wheel test file, `protected:` and `public:` sit at column zero inside `KeyboardAndWheelTest` and `WheelCounter`. The loop body in `SentSince` shares its line with the `for`. `PrintTo` for `TypedCase` is a single-line function. The `qpa/qwindowsysteminterface.h` include comes after the angle-bracket Qt includes. The formatter configuration probably indents access specifiers by two spaces, refuses short functions and short loops on one line, and sorts includes so that the lowercase path comes first. The current layout therefore fails a format check. Other test files and the fake unit's implementation have the same problems: flush specifiers, one-line `PrintTo` and loop bodies, long calls past the limit, and a nested ternary crammed onto one line. All of them need the same reformat at the same time, so the tree ends up uniformly clean.

I am making no hand-picked tweaks. I'm letting the formatter rewrite each file as a whole, so the result matches what it will keep producing. The edits are whitespace, line breaks and include order only, so behaviour is unchanged. The one thing to check is that moving the `qpa` include ahead of `QApplication` is harmless. It is a self-contained Qt header, so order should not matter. No new test is needed. The existing suites should build and pass as before, and a formatter dry run should report nothing.